The main window's tests need to check that local edits go out to the server and that a refused server call leaves the tree untouched. The recording fake server sits privately inside the model tests, so the window tests cannot use it. It should be shareable across test files.

Right now the model test file defines `RecordingServer` in its anonymous namespace. It derives from `ServerCalls` and overrides `AddNode`, `EditNode`, `DeleteNode`, `StartExchange` and `StopExchange`. Each call is logged as the method name plus the arguments joined with ';', and the call fails when its name matches `failing`. I want a main-window test that checks the add, delete and edit calls and their rollback on failure. I don't want to copy the class, because two copies would drift apart. So I'll move it into a shared test header, probably `fake_server.h`, and include that from both test files. The model file then no longer needs `server_calls.h` directly.

The class moves as it is, so the existing model tests that rely on it should behave the same. The new window test should pin down several things. A failed `addNode` leaves the child count and item count unchanged and shows the error message. A refused `deleteNode` keeps the device. Accepted calls are recorded in order and carry dotted paths.